The ray-traced kernel's per-column sample sums can run to tens of megabytes, and every run zero-fills them on one thread before the parallel work starts. That serial step costs time each run. The buffer should be cleared across all workers, as cleared bitmaps already are.

Today allocateClearedBitmap clears its pixels in bands of 64 rows through ParallelFor, with a memset per band, so the page faults and zeroing are spread over the workers. The ray-traced kernel's sums_ is a std::vector of uint16_t or uint32_t constructed with a value of 0. That constructor touches every byte on the calling thread before any worker runs. I could copy the band loop into the kernel, but that would duplicate it. Instead I'll lift it into a declaration in the parallel header, next to ParallelFor, taking a base pointer, a row count and the bytes per row. The bitmap code will then call that one routine too. The kernel needs storage that is not value-initialised, so I'll hold the sums in a make_unique_for_overwrite array wrapped in a small type and clear it through the new routine. An allocation failure still throws bad_alloc from the constructor, which the existing catch reports. The sums_ variant switches to the new type.

The last band must be clamped to the rows that remain. The header needs <cstddef> for size_t. A test should use a row length that isn't a power of two, and row counts of 0, 1, 63, 64, 65 and 200, with one thread and with two. Guard bytes on both sides should prove that exactly the given rows become zero and nothing outside them changes.